The web build's page parameters `?from=` and `?frame=` are parsed by their own hand-written copies of the number rules. They also carry their own hard-coded demo length (129000 ms) and last frame (7740). The desktop command line keeps the same facts in separate copies. If a scene is retimed, these copies drift apart. The page could then accept a start the desktop refuses, or quote the wrong limit in its error. The page should take exactly the desktop's grammar for `--from` and for one frame of `--frames`. Its limits and messages should follow from the scene table.

Right now the web `main` checks `?frame=` with a local `ParseFrameNumber`. That function rejects empty text and anything over six characters or with a non-digit, and compares the value against `kLastFrame`, a constant of 7740 that comes from the render-mode header. `?from=` goes through a local `ParseFromSeconds`. It reads digits, stops early once the whole part exceeds `kDemoMillis`, takes an optional point that needs at least one digit after it, keeps three fraction digits and drops the rest, then requires the total to be below 129000. The `?from=` error text hard-codes "129". The desktop parser repeats all of this with its own `ParseDecimal`, its own `kDemoMillis`, and the same `kLastFrame`. So the demo's length lives in at least three places, and none of them is the scene table that actually defines it.

The fix is to move the number grammar into one shared place, a small number-text header that both front ends include, and to derive the limits instead of declaring them. The last scene's `endMark` is the true end, so `DemoMillis()` can round it to milliseconds, and `LastFrame()` can be `FramesBeforeMillis(DemoMillis())`. Both belong in the timeline, next to `VirtualMillisForFrame`. I considered turning `kLastFrame` into a computed constexpr in the render-mode header, but it would still be a second source of truth beside the scene table. A function over `kScenes` keeps one. The cost is that `RenderOptions::lastFrame` now defaults to a function call rather than a constant, which is fine.

On the web side the local parsers and `kDemoMillis` go away, along with the render-mode include, which was only there for `kLastFrame`. `main` calls the shared `ParseFrameNumber` and `ParseFromSeconds` and prints `LastFrame()` and `DemoMillis() / 1000` in its messages. A short comment should say that `?from=` follows `--from` and `?frame=` follows one frame of `--frames`. Behaviour should be the same for inputs the old code handled: digits only for frames, one point with digits on both sides for seconds, truncation past milliseconds, and a strict upper bound on the start. One small thing to watch is that the message divides whole milliseconds by 1000. If the length ever stops being a whole number of seconds, the quoted bound will be rounded down, which is acceptable for a human-readable hint.

On the desktop side, `ParseDecimal` and `ParseSeconds` leave the command-line file. `ParseFrameRange` uses `LastFrame()`. The `--size` limits move to the video-format header, since they describe video frames rather than number text. I'll need to check that every other user of `kLastFrame` compiles against the function.

For tests, I want one that pins the derived values to the figures the help and error texts quote in words: `DemoMillis()` is 129000 and `LastFrame()` is 7740. It should also pin the boundary, where `VirtualMillisForFrame(LastFrame())` equals the demo length and the frame before it stays below that. The existing refusal cases for `--from` and `--frames` then cover the shared grammar for both front ends.